The cell-bitmap code builds its own top-down 32-bit DIB section, duplicating the BITMAPINFO setup that the shared 24-bit image helper already does. Both should rely on one shared way to create top-down DIBs, so the setup lives in one place and empty sizes are handled the same.

Right now CreateCellBitmap fills a BITMAPINFO by hand: negative height for top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with no DC, deliberately avoiding a DC-compatible bitmap because that is slow on Wine's X11 driver. CreateImage24 in the runtime services does the same thing with only the bit count changed to 24, and it returns null early when width or height is not positive. I want one helper in the services that takes bits per pixel and keeps that early return. CreateImage24 becomes a thin wrapper over it for 24 bits, and CreateCellBitmap calls it with 32. That is better than having the cell code call CreateImage24, which would silently switch cells to 24 bits.

The header comment needs to describe the new helper: 24 or 32 bits, owned by the caller, null for an empty size. CreateImage24's comment should now say it is the image that owner-painted cells are drawn on. One behaviour change for cells is that a zero or negative size now returns null before any system call is made, instead of leaving CreateDIBSection to fail. Callers of CreateCellBitmap should probably be checked to confirm they handle a null bitmap. A test should check that the helper returns null for a width or height of zero, and that a 32-bit cell bitmap still reports 32 bits per pixel with the requested width and height.